Several source files in the ray export and streaming code do not follow the project's formatting rules. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and short if/else pairs are spread over four lines in some places but not others. I want these files to match the formatter's output exactly, so a format check reports nothing to change and later reviews are not cluttered with unrelated whitespace edits. Behaviour must not change.

Nothing here changes logic. In SplitRecords, the for-loop header that steps `first` by `kRaysPerProgress` is too long for the column limit. The `WriteSessionReport` call in RunFilteredExport is also too long. At the end of RunFilteredExport, the choice between `JobRegistry::FinishJob(id)` and `JobRegistry::RemoveJob(id)` on `job.reload` sits on four lines, while the project's rules put a short if and its else each on one line. Other files show the opposite problem: `StreamRaySource`'s signature and the `StreamChunks` call inside `RewriteRayFileFlux` are wrapped more narrowly than the limit requires. The limit is probably around 120 columns. So these files do not match the formatter's output under its current settings.

I will run the formatter over the affected files rather than hand-wrap individual lines, so every file ends up consistent and nothing is judged case by case. The one place to check carefully is the collapsed if/else. It has no braces, so the else still binds to `if (job.reload)`, and the function still returns true afterwards. Tokens stay identical everywhere, so no header or caller needs a matching edit beyond what the formatter touches. For verification, the project should build as before and the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences for these files.